The options dialog's keyboard handling has no test behind it, so it can quietly break. From any number box, Return or keypad Enter should work as "Set" does: apply the typed values and close the dialog. Esc should work as "Cancel" does, closing the dialog and changing nothing. When a button has focus, Return should press that button, not the default one, so Return on "Cancel" really cancels. None of these keys should raise a message. Keyboard-only users rely on this, so it should be checked.

Today the options tests cover refusals, and they cover the Set, Cancel and Close buttons pressed by mouse in dialogSetCancelAndClose. Nothing checks what the keyboard does in the dialog. Qt dialogs probably route Esc to reject and Return to the default button, or to a focused auto-default button. But that only holds if setnewvalue really is the default button and the dialog's slots treat a key-driven accept or reject the same way as the button clicks. I still need to look at how the form wires those before relying on it. I'll add a dialogKeys test next to dialogSetCancelAndClose, and fix any wiring it shows to be wrong.

The test should first assert that setnewvalue->isDefault(). Then it types "1,2,3,4" into the boxes and presses Esc in x2text. The dialog must be hidden and code() must still equal kStart, so nothing typed leaks through. Next, keypad Enter in y1text, sent with KeypadModifier because that key is distinct from Return. That should set the values and give "1 2 3 4 / 4 / 15 30 30 30". After that, I type "5,6,7,8" and press Return on the focused cancelb. It must behave as Cancel: the dialog hides and the code stays at the previous values. This is the case most likely to go wrong if the default button grabs Return. Finally, Return in x1text after reopening should apply the still-pending boxes, giving "5 6 7 8 / 4 / 75 90 30 30". That also shows that reopening after a cancel keeps what was typed in the boxes.

At the end, fake->said must be empty, so none of these key paths produces a message. The test reuses the existing open(), boxes(), code() and form() helpers, so no fixture changes are needed. The comment beside the boxes("2.5,1.5,300,300") call in dialogSetCancelAndClose only gets its spacing realigned.